One command connection that pipelines a flood of requests can bury the manager's queue in work. The thread should stop taking further request lines while the manager is backed up, and take them again once there is room. Every request must still be carried out, in order, and the client must keep serving. The test command host must be able to pretend a given queue depth so that the thread's behaviour can be tested.

Right now the command thread reads a line and posts its records to the manager regardless of how long the manager's queue already is. A client that streams thousands of requests without waiting for the answers can grow that queue without limit. The thread has no way to see the queue's length, so I am adding a pure virtual MngrQueueCount() to TQEVCLICommandHost. The manager implements it with f_Queue->Count(). The thread compares it against QEV_CHANNEL_MANAGER_BACKLOG and holds the connection's lines until the count drops. Holding the lines is better than refusing them, because a refusal would break a well-behaved pipelining client.

The test host in this file derives from the host interface, so it now has to implement the new method. A fixed value is not enough: I give it an atomic QueueCount that a test can set. It starts at 0, so existing tests see an empty queue and behave as before. A new test can then raise the count past the backlog, check that lines are held, lower it again, and check that they are taken and answered in order. The thread's hold flag can probably be observed through its accessor CommandLinesHeld(). The manager-level flood test separately checks the real bound, every answer, and that the client still serves afterwards.